When the whirlpool circle is redrawn after a chord, only its plain places come from images kept across chords. Places with another look, such as the current or suggested place, are still drawn from scratch each time. Every look should come from kept images, and the circle must still look exactly like one drawn afresh at the same moment.

At present the redraw path probably keeps cached images only for plain places. Anything shown differently, such as the current place or a suggested one, is rendered again on every redraw. That leaves part of the redraw cost in place and makes two drawing routes that can drift apart. I plan to keep images across chords for each look a place can take, probably keyed by that look, so a place whose look changes picks up the matching kept image instead of being repainted. Keeping one image per place and redrawing it whenever its look changes would be simpler. But it would repaint on each chord that moves the current or suggested place, which is the common case.

Within this test file, the implementation change itself is elsewhere. Here I only reword the comment over TheCircleKeptAcrossChordsLooksAsOneDrawnAfresh, because it still says the cached images are for plain places. The test should keep pinning down two things. First, after a run of chords the kept circle matches a whirlpool drawn afresh at the same moment. Second, every in-scale place that is neither current nor suggested shows its own whole disc, whatever was drawn before it.